The plain writing path, with no voices and no velocity step, pays today for features it doesn't use. Functions such as flushPending, writeEvent and the note-head code still run the voice and velocity-step checks on every event, and each note head goes through the stepped-velocity comparison. Writing a track without those extras should cost no more than if the extras didn't exist, while output stays the same.

At present only writeEvents is a template, and its parameter, kVoices, covers voices alone. A pass with a velocity plan but no voices goes through writeEvents<false>, and everything below it (flushPending, writeEvent, writeNoteHead, startNote, writeChannelMessage, writeControlChange, writeIdiom) is an ordinary function that checks voices_ or velocityPlan_ at runtime on each call. The note-head writer also always routes through the four-argument write with the step comparison. I want one compile-time switch, renamed kExtras, that covers both extras. I also want it threaded through the whole writing path, so the false instance compiles out every extras branch. write() sends to writeEvents<false> only when both voices_ and velocityPlan_ are null, and otherwise to writeVoiceNotes for a voice after the first and to the true instance for the rest. Inside the true instance, voices_ and velocityPlan_ still have to be tested, because kExtras true now means "voices, a step, or both".

The two instances could have been kept per feature, but that gives four variants for little gain. Call sites outside writeEvents must pick an instance explicitly: writeVoiceNotes and writeVisited are true-only. NoteHeads gets a plain write that emits a velocity word only on change, and the pitch part moves into a shared helper. Tests should compare output before and after for tracks with no extras, with voices only, with a step only, and with both.